The CAD host interface still declares handle types for references, shape factories and axis systems, but nothing uses them any more. The fake host also keeps an axis-system lookup helper that is never called. This dead surface should go, so the handle list matches what the host really exposes.

The handle header declares ReferenceHandle, ShapeFactoryHandle, AxisSystemsHandle and AxisSystemHandle next to the handles that are still live. As far as I can tell, these belong to operations that are no longer part of the host interface. In the fake host, FakeCadHost::Axis(AxisSystemHandle) range-checks the id against axisSystems_ and returns an entry, and it is its only remaining use. The OCCT host comment on FixedObject still gives "factory" as an example fixed object, which is stale.

I plan to delete the four aliases outright rather than keep them around for later use. Handle is a templated tag type, so a leftover user will fail at compile time, and a full build is enough of a check. I will also drop the Axis declaration and its definition, and fix the FixedObject comment to say "document, part". Trimming the two remaining alias comments changes only formatting. Whether axisSystems_ and the FakeAxisSystem type are now unused still needs a look. Existing tests should pass unchanged.